When the player loads a save, there is a window where neither the old game nor the new one is inside a run. This covers the fades and the new director's start. If the user quits or the session ends during that window, no suspend save is written, and whatever suspend save exists says nothing about the game the player was actually in. The wanted behaviour is that a quit in that gap keeps the game in play, just as a quit inside a run would. Before the load has replaced it, that is the game that was left. After LoadGame, it is the loaded game, with that save's own info block. This matters so that players can resume where they believe they were.

Today the suspend save comes only from SaveAbortData, and only when m_runDepth is above zero. Between runs nothing is written. A run that was left for a load request has already dropped its depth. A game that LoadGame has just restored has no run yet. WriteSaveData fills the info tree from m_director when one is attached. Otherwise the info block stays empty. LoadGame itself reads the header and then skips past the info block and the thumbnail with SkipToBody, so the loaded save's info is thrown away.

I want the scenario to keep track of a game held between runs: a flag plus the info tree that describes it. With that in place, SaveAbortData can write for a held game too. When no director is attached, WriteSaveData can copy the held info in. In this file, LoadGame has to keep the info bytes rather than skip them. It reads them with ReadSaveInfoBytes and skips the thumbnail with ReadSaveThumbnailBytes, still failing with the same refusal message if either runs past the end. At the end of a successful load it calls CaptureSaveState and then HoldGame. The held info comes from the info bytes only when the header's info size word is positive. Otherwise it is null, which WriteSaveData treats as no info to copy. Capturing the save state here means a quit before the first page writes the loaded game and not the one it replaced. To parse those bytes, I pull the tree-building code out of ReadSaveInfoBlock into a small shared helper. That gives one parse path. The alternative is re-reading the stream later, which no longer works once the body has been consumed.

The rest of the state changes live elsewhere. Start releases any held game, because a fresh start replaces it. Run releases the held game on entering depth zero, since the run now owns the game. When a depth-zero run leaves with a load pending, Run holds the game, with info filled by its director. On the quit exception, Run writes the abort save and then releases the held game, so no caller writes it a second time. PlayGame wraps its loop to cover a quit between runs. How that path catches and writes still needs a look.

Tests should pin down three cases. First, a quit during the fades after a load request leaves a suspend save for the game that was left. Second, a quit after LoadGame but before its run's first page leaves a suspend save for the loaded game, carrying that save's info block. Third, a quit inside a run still writes exactly one suspend save. A save whose info size word is zero should load cleanly and hold with no info.